In the project invoices dialog, the invoice items grid gives the Price and Total columns a fixed width. When the currency text is longer (a three-letter code such as "EUR") or the amounts run to four or more digits before the decimals, the money text does not fit and is cut off, so the user cannot read the amounts they are about to invoice. The money columns should always be wide enough for their full text. The Description column should give up the extra room, while staying wide enough to stay usable.

FillItemsGrid fills one row per invoice item, with the price in column 4 and the total in column 6, and then sets the summary labels. The column widths are never adjusted to the content, so a currency-formatted amount like "EUR 123456.78" is wider than the column and gets clipped. After filling the rows, I will measure each money cell's display text with QFontMetrics on the grid's font. I will widen the column to the widest text plus a DPI-scaled padding. A column is never narrowed below its current width.

Whatever width the two columns gain I take back from the Description column (column 1), so the grid's overall width stays about the same. I could let the grid scroll horizontally instead, but the description is the column that can best afford to shrink. Scrolling just to see an amount would be worse. Description must not shrink away, so I will clamp it at ScaleForDpi(100). I only shrink it when something was actually taken. The loop starts at row 1, which skips the header row. The function stays in an anonymous namespace as a local helper. It needs the QFontMetrics include. FillItemsGrid probably runs again whenever the items are rebuilt, and because widths only grow, repeated calls will not oscillate.

The test should set the currency to "EUR", add an activity priced at 123456.78, and open the dialog. Inside the modal hook it checks that the display text of columns 4 and 6 in row 1 starts with "EUR 123456.78". It also checks that each column's width is strictly greater than that text's horizontal advance. The padding is what makes that comparison strict.